When the camera stops sending partway through a download, because it left the network or went to sleep, the batch hangs for as long as TCP keeps trying. That file should fail with a clear reason, and the rest of the batch should go on. The test should cover this case.

The data-driven test `failedTransfersNeverKeepTheRealName` already makes the middle of three chosen files fail with "short", "404" and "500". It then waits up to 30000 ms for a status starting with "Downloaded" and checks the "Downloaded 2 of 3 files … Failed: …" message. I am adding a "stall" row in which the fake camera stops sending mid-transfer. The main window gives each download request a transfer timeout of 30 s, so a stalled file now fails as "no data for 30 s" instead of blocking the batch. The test server probably needs a matching "stall" mode that holds the connection open without finishing it. That still needs a look.

A stall alone takes about 30 s before the reply is cancelled, and the other two files plus the UI work come on top. The existing 30000 ms wait would then be too tight, so I raise it to 45000 ms. The test should pin down that a stalled file never keeps the real name, that the other two land, and that the failure names the middle file. The exact reason text could also be checked against "no data for 30 s".